The About box opened from the wizard's system menu cannot be used. It runs modally over the wizard, but its OK button, Return and Escape do nothing, so the user cannot close it. Every owned dialog should stay usable while it runs over its disabled owner, and should still open as a window belonging to that owner. When the box ends, the wizard should accept input again.

Today CreateDialogWindow looks up the owner dialog's window and passes it to CQtDialogWindow as its Qt parent, so an owned dialog is a Qt child window of its owner. The modal run disables the owner. Qt carries a disabled state down to child widgets, so the About box is disabled along with the wizard. That is why its OK button and keys do nothing. DestroyDialogWindow has a setParent(nullptr) workaround for the same parent link: an owner that is deleted first must not take the child window with it.

My plan is to stop giving owned dialogs a Qt parent at all. The window becomes top-level and keeps the owner only as a weak reference. It then uses that owner as the window manager's transient parent and opens centred over it. I will rename the variable in CreateDialogWindow to owner to match. With no parent link left, the setParent(nullptr) call in DestroyDialogWindow has no job, so I can drop it. I still keep hide and deleteLater, because the window may be going away inside one of its own handlers. Re-parenting only while the modal run lasts would be fragile, because the enable state is also pushed from SyncWindow, so a clean top-level window is the simpler fix.

A test should open the About box through WM_SYSCOMMAND and check three things while it runs: the wizard is disabled, and both the box and its OK button are enabled. It should then end the box once each by clicking OK, by Return and by Escape, and check that the wizard is enabled again afterwards. The test also needs a timeout that closes a stuck box, so a failure reports instead of hanging.